When the system's fonts change, reloading them also throws away every font the application added itself through addApplicationFont. Those fonts disappear and text that uses them falls back to other families. After a reload, the system fonts should be current and the application's own fonts should still be registered.

Engine::reloadSystemFonts currently calls QFontDatabase::removeAllApplicationFonts to make Qt re-read the system fonts. That does invalidate the database, but it also unregisters every application font as a side effect. The method then resets the application font on the QGuiApplication so views relayout, and emits systemFontsReloaded. The invalidation is the only part I want. The public QFontDatabase API offers nothing that invalidates without removing, so I'll use the private QFontDatabasePrivate: instance()->invalidate(), then ensureFontDatabase(). I expect this to re-scan the system fonts and register the application fonts again. That expectation still needs checking against Qt's private implementation. The private header also means the target must link Qt::GuiPrivate, so the build files probably need a look.

The existing font-change test should pin this down. It adds a test font with addApplicationFont before sending the font-change message and records its families. After the reload it checks that applicationFontFamilies returns the same list for that id and that removeApplicationFont still succeeds. The test needs a NORVIND_TEST_FONT path defined by the build.